With automatic archive numbering in the record editor, a new record is given the next number when it is opened. If another record takes that number before the save, the save should not fail or produce a duplicate. The new record should quietly receive the following free number. An edited record whose number the user changes to one already taken should still be refused with "档案编号重复" and stay in edit mode, so the user can correct it.

The editor fills ARCHIVE_ID from the numbering scope as soon as an add begins. Under ArchiveIdScope 2 and type 001001 the pre-filled number is 2024000008. Between opening and pressing F8, someone else can store a record with that same number in the master table. A clash at that point is not the user's fault, because they never typed the number. So on an insert with automatic numbering, the save path probably has to re-check uniqueness and hand out the next number, which here is 2024000009, instead of refusing. The staging verifier already does something like this, since AutoNumberGivesADuplicateTheNextNumber gives a duplicate the next number, so I want the editor to agree with it. An edit is different. There the user chose the number on purpose, and silently renumbering an existing record would be wrong, so the duplicate check must keep refusing it.

The test should pin down both paths in one flow. First it opens an add and checks the pre-filled number. Then it inserts a competing row directly into the table and saves. The dataset should return to Browse, and the stored row for the new name should carry 2024000009. Next it locates A1, edits it, and sets its number to the one just taken, 2024000009. Saving must then prompt "档案编号重复" and leave the dataset in Edit.